A file the run already holds open can be reached again under another name, such as a hard link or a symbolic link, and today it is probably seen as a different file. The run can then try to take a second hold on its own file and wait on itself. HeldFiles should recognise a held file by what it is, not by its path. A second hold under any name should be refused with the usual FileFalid box, and once the file is released, holding it under another name should work again.

HeldFiles already refuses the same path twice: the existing test holds first_, fails a second HoldFileOpen on it, and checks that the refusal is shown and the file stays held. That check probably compares names, so a hard link or a symlink to a held file looks like a new entry. Asking the platform for an exclusive hold on it would then collide with the hold this same process took earlier, and per the neighbouring exclusive-file work, opening a held file can block until the kernel breaks the lease. I would rather key held entries on the file's identity, meaning the device and inode reached by following links, than try to normalise paths. Resolving paths covers symlinks but not hard links, and the identity covers both.

The test should create a hard link at the root and a relative symlink "first.pak" inside data, then hold first_. For each other name, IsHeld must be true, HoldFileOpen must fail, the last box must be "[Installing_FileFalid <name>] | (Error)" using the name that was asked for, and Count must stay 1. After ReleaseHeldFile(first_), IsHeld on the hard link must go false and a fresh hold through it must succeed. That shows release clears the identity, not just the name. I need unistd.h for link and symlink. I still need to check how ReleaseHeldFile and Count look entries up once they are keyed by identity.